Parsing a numbered place such as "(3)" is broken: `placeNumber` calls a digit-reading helper that is only defined further down the file, after its one caller, so the call does not resolve where it is made. Place numbers should again parse as one or two ASCII digits in parentheses, with a value above zero.

Today `placeNumber` checks that the text is at least three characters long and wrapped in parentheses. It then hands the inner text to `smallNumber`. That helper takes one or two ASCII digits and is defined below `shown`, well after `placeNumber`, so the name probably isn't declared at the point of use. I could move `smallNumber` up or add a forward declaration. But `placeNumber` is its only caller, so I'd rather drop the helper and parse the digits in place with `std::from_chars`. That needs `<charconv>` and `<system_error>`.

The rule must stay the same: at most two characters, no error, the whole span consumed, and a value greater than zero. `from_chars` for int accepts a leading minus, so "(-1)" parses to -1. The `place <= 0` check rejects it, and "(-0)" as well. A leading plus or a space is not consumed, so the end check rejects those. "(05)" still gives 5 and "(00)" is still rejected. Tests should pin "(1)" and "(99)" as accepted, and "(0)", "(100)", "(-1)", "(+1)", "( 1)", "(1a)" and "()" as rejected.